The ratings table's CSV only speaks Russian. Its headers ("Альтернатива", "Балл", "Доля") are fixed Russian strings, and every problem sentence shown for a bad file is hard-coded Russian, whatever language the interface is in. Users of the English interface get a Russian table and Russian error messages. The table should be written with headers in the interface's language, and its problems reported in that language. A table written under one language also has to import under the other: its score and share columns must still be recognised, so that sharing files between users of different languages keeps working.

Today the writer puts three constant Russian titles into the first row: RatingsCsvAlternativeTitle, then the criteria's names, then RatingsCsvScoreTitle and RatingsCsvShareTitle. When reading, the header loop skips columns already matched to a criterion and empty keys. It recognises a column as score or share only when its Key equals Key of the Russian constant, and only the first one of each. Any other unmatched header becomes a problem. RatingsCsvProblemText picks a Russian sentence with %1, %2 and %3 marks and fills them with a local Fill that replaces marks from the highest argument down. So the whole file format is tied to Russian.

The project already has a phrase mechanism: CPhrase with a Context and a Source, Tr and Say that go through the installed translator, and CatalogueText for a given ELanguage. StepNames is moving onto DocumentPhrases the same way. So I move the headers and the problem sentences into DocumentPhrases and drop the constants from the header file. Its comment then says that headers are written in the interface's language and read in any. The doc on RatingsCsvProblemText gets "in the interface's language".

For writing, the three header fields become Tr of AlternativeHeader, ScoreHeader and ShareHeader. Reading needs more. Matching only Tr(ScoreHeader) would break files exported under the other language, so for each of score and share I build a small list of keys. It holds Key(Tr(header)) plus Key(CatalogueText(language, Context, Source, -1)) for Russian and for English. IsAmong tests membership. The interface's own translation stays in the list because a custom translator may differ from the shipped catalogue. I build both lists once before the loop, not per column. The scoreSeen and shareSeen guards stay as they are, so a second score column is still reported. The alternative header is the first column, and the loop starts at 1, so nothing changes for it.

For the problem text I replace Fill with Say, passing row, column and ShowControlCharacters(text). NoHeader has no arguments, so it returns Tr(CsvNoHeader) directly. The default value of sentence only has to be some phrase so that the switch stays total. One edge worries me. The old Fill ran over its own output, so a cell holding "%1" could have been rewritten by a later pass. I need Say to substitute in one pass and leave argument text alone. A test should pin that "%1 и %2" as an unknown alternative comes out verbatim inside «».

Another edge is a user's criterion literally named like a header in the other language. Criterion matching runs first (columns[c] is already set), so the criterion wins, the same as before for the Russian name.

Tests: a round trip with a lookup translator standing in for English. The writer's fifth header field (index 4) should be "Score", and the file must read back with no problems and all 12 cells matching the tree's ratings. A table written untranslated ("Балл") must be read under the English lookup, and a table written with CatalogueTranslator(English) must be read with no translator. The translator is reset in a scope guard so it doesn't leak into other tests. I still need to check that DocumentPhrases defines all the Csv* phrases with the old Russian sources and that the catalogue has their English entries.